An agent operation writes several rows, such as a plan with its approval and audit row, or an accepted submission's idempotency key, job owner and audit row. Today each row is written under its own database lock hold. A failure partway through can leave some rows without the others, for example a job with no audit row or an audit row with no key. These rows should be written together or not at all.

Right now AgentRuntime::audit prepares and runs the INSERT into audit_events inside its own m_db.with_locked lambda. Every audit write is therefore a separate hold and a separate statement, and the same is true of remembering a job's owner. An accepted submission can't record its key, owner and audit row together, because the audit insert is welded to its own lock hold. If I want those three rows in one transaction, I need an audit write that runs against a Database the caller already holds.

So I'll pull the insert out into a free function, write_audit_row, which takes the Database plus the session, method, object id and summary, and have audit() simply call it under the lock. The error mapping to db_error stays where it is. I'm not adding a flag to audit() to skip locking, because taking the Database as a parameter makes clear whose lock and transaction the write is in. The job owner write gets the same treatment with write_job_owner. The submit path then still needs rewiring so that key, owner and audit are written in one transaction, and plan creation, preview renewal and rejection probably need a look too. For tests, I'd inject a failure into each table's INSERT, for example with a temporary trigger. Each operation should then report agent.state.database, and the row counts of every table it touches should be unchanged. The backend should still have received exactly one submit request.